The list-file tests, and several other test sources, do not match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in review and breaks any check that expects formatted sources. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must do exactly what they do now: same names, bytes, expectations and data rows. Only the layout should change.

The test code in this file is correct but laid out by hand. The list of awkward file names is wrapped without aligned columns. The UTF-8 BOM case passes two adjacent string literals on one line. The "gbk in the last line" data row keeps its two byte arrays stacked under the newRow call. The long WriteFile call in listOverManyBlocks breaks the concatenation at a different point than the formatter would. None of this affects behaviour, but the formatter rewrites all of it. The same kind of drift is in the list, services and text tests, so I plan to handle them together rather than leave some files to be reformatted later.

I am going to take the formatter's output as it is, not hand-tune each spot. Hand layout is exactly what drifted. Some results look worse than before, for example the services and text data rows where every quoted string lands on its own line. Changing the style options or adding per-line exemptions would be a separate discussion. For now, the point is that running the formatter is a no-op.

The adjacent literals in the BOM case need care. The BOM bytes and "a.wav" are written as separate literals on purpose. Joined into one literal, the hex escape would run on into the following 'a' and change the bytes. The formatter only moves the two literals onto their own lines and keeps them separate, so the file still starts with a BOM and then "a.wav". I also need to check that the escapes in the names list, and the "\xE5\xA3\xB0"-style arrays in the data rows, come through byte for byte, and that no data row loses or reorders a column value when its shift operators are re-wrapped. Trailing comments, such as the one about a sort playing nothing, only move horizontally.

There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, with the same row names and data. A second formatter pass over these files should produce no edits, and that is the property worth keeping.